When a structured filter step, such as one for PHP-serialized data, cannot change a value without breaking it, the run leaves that value as it was and says nothing. Users then think every value was rewritten. After a table run, the user should be told how many values were kept as they were in each column. The command-line run should report the count too.

Today TDataThread::processRows goes through the rows, closes m_query and then builds the "Complete. " or "Terminated by user. " text. Nothing reports the values the filters skipped. The filters probably keep these counts, but no observer is ever told them. I want the notices to go out after the rows and before setFinished, as the new RunObserver::showNotice contract says. So I send them in processRows, right after the query closes. The notice text names a column, so I copy the field names while m_query is still open and call keptValuesNotices(*m_filters, columnNames) only after closing it. If there is no query, or it is not open, the list of names stays empty. How the helper handles that case still needs a look.

I make showNotice a default no-op in RunObserver so existing observers keep working. ProgressDisplay, StatusFormObserver and the test observer override it. The status form shows the notices in a label that starts hidden and adds each new notice on its own line. A test should check two things: that a row whose serialized lengths lie, and a truncated value, each come out as notices per column, and that those notices are logged before "finished".